The main window's code is laid out inconsistently. Declarations and calls wrap at a narrower width than the rest of the project uses. Trailing comments on neighbouring members start at different columns. Include lists in several files are not in alphabetical order. Reviews get noisy because any touched line tends to be reflowed by hand. I want the whole main-window area laid out uniformly to the project's current style: the wider line length, aligned trailing comments and sorted includes. Behaviour, signatures and default arguments must not change, so that later changes show only real content.

The class declaration for the main window currently splits long signatures at a narrow width. ConverterProgress spans three lines and ConverterTerminate spans two. MarkRowEnded and the free function RunVexlune each break their parameter list even though they would fit on one line at the wider limit. The trailing comments are also uneven. PreviewFile and PreviewRow have their comments pushed further right than their neighbours need. The TRowSlot members Row, Item and Output sit one column further out than necessary. MenusLocked_ does not line up with the BatchPosition comment above it, and ExitAfterStop_ does not line up with JournalPending_ and JournalClosed_ below it.

The cause is not a defect in logic. The files were written or edited at a different line length and alignment than the one the formatter is now configured for. Some edits were made by hand without reformatting, which is probably how the include order drifted: StatusPanel.h sits before MainWindow.h and MoviePlayer.h, and QSpinBox, QElapsedTimer and QCoreApplication are out of sequence. The result is that any substantive edit risks pulling unrelated reflow into the same change.

I could fix only the lines that look wrong, or go back to the narrower width. Neither is right. Patching by hand would leave the next edit to drift again. Narrowing the width would fight the configuration the rest of the tree is already being held to. Running the formatter across the header and every source file that implements or uses these declarations gives one consistent result that the tooling can keep. That includes the constructor's event lambdas, the row and slot code, the batch helpers and the program entry. I accept the formatter's own choices even where they look slightly odd. One case is the FinishExit invokeMethod call, which now breaks after the opening parenthesis. Another is the progress lambda in the constructor, whose body lands on the same line as its last parameter.

The edge cases are about meaning surviving the reflow. Sorting includes can change behaviour if a header silently depends on something included before it. I still need to check that StatusPanel.h, and the Qt headers whose order moves, compile on their own in their new positions. Declarations and definitions must keep identical parameter types and order. The default argument for shown on RunVexlune must stay only in the header, and the definition must stay without it. Trailing-comment alignment is computed per block of consecutive commented lines. So the MenusLocked_ comment joining the BatchPosition column, and ExitAfterStop_ joining the journal flags, are expected groupings rather than mistakes. The comment texts themselves must stay word for word.

What else has to change is every file that declares or defines these members, formatted in the same pass. Otherwise a header reflowed at the new width would sit beside sources still wrapped at the old one, and the inconsistency would simply move. BatchChoices' list initialiser and BatchEndText's chained arg calls fall into the same pass. So do NothingRunning collapsing to a single line, and the centring arithmetic in RunVexlune.

For verification, nothing behavioural should move. The project must build cleanly, and the existing tests should pass unchanged, since no logic, signature or string differs. The useful check to pin down is a formatting check that reports no differences for these files under the current configuration, so the layout cannot quietly drift back.